During an upgrade, a file is treated as a different file when the archive spells its name in another letter case than the previous version's record does. Windows treats those names as the same file. The upgrade should keep such files and never delete them as dropped by the new version.

Today HasFolderLine builds the needle "D " + path + CR LF and runs strstr over the record lines. It accepts a hit only at the start of the text or right after a newline. FindRecordedFile does the same with " " + path + CR LF, then walks back to the line start and checks for 'F'. Both are byte-exact, so "data.fdb" in the record never matches "DATA.FDB" in the archive. I want one shared helper, FindPathLine. It walks the text line by line, keeps only lines of the given kind, and skips a fixed count of blanks to reach the path field. It then compares that field to the path with the same length and SameTextIgnoringCase. Folder lines skip 1 blank and File lines skip 3.

Counting blanks is reliable because the fields before the path are ASCII, and no GBK byte is a blank. If a line has no CR LF after it, the helper returns null. A test should edit the record to recase an ASCII name and a name with Chinese characters. It should then reinstall and check that both files survive with their shipped contents.